TableCursor exposes its settings as public fields such as useDeleted and exactCount, and callers assign them directly. Nothing checks these writes. Changing useDeleted on a cursor that is already open does not reach the open table, and largeIntegerAs can be changed at moments that make no sense. Configuration should go through the cursor so each setting takes effect correctly or is refused.

Right now the public members are copied into the DbfHandler once, inside open(): table_->useDeleted = useDeleted. Any later write to the field leaves the open table alone. The filter tests depend on this actually working: they open a cursor, turn off deleted-record visibility, clear the filter, and expect nine records back. So I'm making the fields private and adding setters. setUseDeleted stores the value and, when a table is open, passes it straight to table_->setUseDeleted. setLargeIntegerAs calls requireClosed(), because the type mapping is fixed once buildFields() has run. exactCount becomes a plain setter, since recordCount() only reads it and nothing has to be rebuilt.

I'm choosing setters over re-reading the fields on every access because the handler keeps its own copy, so something has to push changes through. Every caller has to move to the setters: this test file, the TableCursor tests, the CLI's openTableCursor, and setUpArchiveCursor. That last one also sets readOnly and exclusive, and those assignments need another look, since they are probably going away with the fields. The tests should pin down that a change to useDeleted after open() takes effect, and that counts with exactCount on stay as they were.